The stored-forms test that loads the fixture mailbox, turns each document into an .eml file and reads the files back with Python only checks what lands in the written message. It never checks the sender value the parsed page keeps for itself, even though the index line is built from the page's own values and not from the raw header. If that value comes out wrong for some header form, nothing catches it. The test should confirm, for every fixture document, that the page's From matches the fixture's expected sender written as "Name <address>".

Right now `MailProgramsReadTheStoredMailbox` sets a Seoul zone, loads the fixture data into a `GroupwareFixture`, and for each document id loads the page with `?OpenDocument`. It runs `parseHTML` with a "|" separator and calls `CreateMime` to write the message into the store. Then it collects the .eml paths and the raw `m_strDate` values. After the loop, a small Python reader parses every file and the test compares the JSON it returns. So everything is judged through the MIME output.

The gap is that the index line uses the page's own fields, `m_strFrom` among them, and not whatever ends up in the written header. The fixture documents carry the sender in different forms. A page could produce a correct-looking MIME header while its own `m_strFrom` is malformed, for example with the angle brackets missing or with stray whitespace. The test would still pass. I want the expectation tied to the page itself, inside the loop, right after `CreateMime` succeeds, so that a failure points at the specific document id.

The expected value comes from `kMailbox`, which the test already uses for its size check. Its `from` entry is a list, probably the display name followed by the address. Joining it with " <" and appending ">" gives "Name <address>" without a second hand-written table of senders that could drift away from the fixture. I trim `m_strFrom` before comparing, because leading or trailing whitespace left by parsing is not what this check is about. The brackets and the name order are. I use `EXPECT_EQ` rather than an assertion so one bad document does not hide the results for the others. I also add a one-line comment saying the index line is made of the page's own values whatever form the header took, so the intent stays clear.

One edge case is a fixture entry whose `from` list has only an address and no name. The join would then give "address>" with no opening bracket, and the expectation would be wrong. I need to confirm that every `kMailbox` entry has both parts. If one does not, the expected string for it has to be built differently. A sender name that itself contains a comma or quotes should still pass unchanged through the join, since the join only adds the separator.

While touching the file I rewrap a few long lines: the `loadFixtureData` call is joined onto one wider line, while the `parseHTML` assertion, the `CreateMime` argument list, the `python.start` call, and one long string literal in `oldMessage` are wrapped to a narrower width. The literal is split into two adjacent pieces, so the text it produces does not change, and none of this rewrapping changes behaviour.

On the library side, `splitAddresses` now declares its result list only after the empty-separator early return. `takeZone` now validates the hour and minute fields before it truncates the date, so the date is no longer cut when the function returns no zone. The date-related checks in this test, which rely on the raw dates it records, should probably be looked at again with that in mind. The new expectation itself should pin that every fixture document yields exactly "Name <address>" in `m_strFrom` after trimming.